The ACE row of the decoder benchmark is skewed against zlib. Its yardstick packs each file with zlib's default format, so zlib also computes and checks an Adler-32 on top of the CRC-32 that both sides compute. That extra checksum pass makes our ACE decoder look faster than it is. The yardstick should be a plain raw Deflate stream at level 6, so both sides do only decompression plus CRC-32. I also want to pass an optional third argument, after ROUNDS, that runs only the sample archives whose name contains it. That lets me profile a single decoder without waiting for the whole suite.

Today CompareAce builds its zlib yardstick with compress2 at level 6. That produces a zlib-wrapped stream with a two-byte header and a trailing Adler-32. The library lambda then calls InflateRaw with MAX_WBITS, which probably makes inflate expect that wrapper and verify the Adler-32. On top of that, InflateRaw's return value is compared with the CRC-32 we computed from the content. So the zlib side pays for two checksums and our ACE decoder pays for one. The header says the row compares against "a Deflate stream (level 6) … CRC-32 included", and the Adler-32 work is not part of that comparison.

The fix is to produce a raw Deflate stream and inflate it raw. compress2 has no raw mode, so I need deflateInit2 with negative window bits. I'll wrap that in a small helper next to the other zlib helpers. It sizes the buffer with deflateBound, runs one deflate call with Z_FINISH, trims the buffer to total_out, and calls deflateEnd before failing on a bad deflate return. With a buffer of deflateBound size, a single Z_FINISH call should reach Z_STREAM_END. Any other return is a real failure. I keep level 6, memLevel 8 and the default strategy, so the compressed data should not differ meaningfully from what compress2 produced; only the framing changes. The matching change on the consuming side is to pass -MAX_WBITS to InflateRaw. I should check that InflateRaw forwards its window-bits argument straight to inflateInit2. The EGG and ALZ paths probably already call it that way, which would make this consistent. Casting the input and output sizes to uInt is fine for sample-sized files.

Empty files are worth a thought. Deflating empty content yields a tiny valid stream, and the library lambda already skips entries whose out buffer is empty. So nothing changes there.

For profiling, I add an optional third argv entry. It is an optional substring filter, and each of the six compare calls is guarded by a check that the sample's relative path contains it. Matching on the relative path, such as "ace/v2/dir2.ace", rather than just the file name means "egg" selects all four EGG and ALZ rows, not just the EGG ones. That is convenient, and the usage comment should describe it honestly. When the argument is absent the string is empty, and find("") returns 0, so every case runs as before. A filter that matches nothing runs no cases and exits normally. That is acceptable for a developer tool, though I might later print a note. ROUNDS must be given to reach ONLY, and the usage line shows that nesting.

This pairs with work on the ACE hot path. Peek and Skip move inline into the header, with the rare padding check split out. The decoder also copies matches through a window Copy instead of byte by byte, and reads tables only when symbolsLeft_ reaches zero. Running just the ACE archives under a profiler is exactly what the filter is for. A fair zlib yardstick is what makes those speedups meaningful.

To verify, the ACE rows must still pass their CRC checks on both sides, with no "CRC mismatch in the zlib run". The zlib timings should drop slightly compared with before. Running with a filter such as "dir2" should print only that row. Running with no third argument should print all six rows unchanged in order.